The default 2- and 4-colour palettes (black/white, and black/white/blue/red) are written out as literal index lists in several places: the view tool, the CLI option defaults and the model's starting swatches. They can drift apart. I want one definition that every place shares, so the defaults always agree.

Right now BinCodes falls back to a literal {0, 15, 9, 10} for graphics-4 and {0, 15} for graphics-2 when the user gives no palette. The CLI options struct repeats the same literals. The model builds its startup labels a third way, through BuildPalette2/BuildPalette4 into the working palette. Nothing links these copies, so editing one leaves the others wrong without anything flagging it. I'll make the start palettes constexpr index arrays in palette.h, next to Tvc16Color, and have each caller map them through Tvc16Color. I'm choosing index arrays over keeping the Build functions because the CLI and the view tool already think in indices into the 16-colour table, and the model can index the same table directly.

The Build functions then have no callers, so I'll drop them. I'll also remove the Palette version counter and NearestColor if nothing uses them, which needs a project-wide check first. In this file only the two value_or fallbacks change. An explicit --palette still wins as before. A test should confirm that with no palette option, BinCodes returns the colour codes for entries 0, 15, 9, 10 in graphics-4 and 0, 15 in graphics-2. It should also confirm that the model's swatch labels match.